Today the batch printout shows its own message box or modal preview and only returns true or false. Tests and callers can't reach the finished document or the message. It should hand back a result holding either the printout or the message, and let the batches screen decide how to show it.

Right now BatchPrintout::PrintBatch opens the recordset and, when it's empty, shows an Information message box and returns false. Otherwise it builds the report in a frmReport preview, numbers the pages and calls ShowModal. So the display is wired into the report itself. The tests have to fish documents out of a capture of shown previews and prompted boxes. It also depends on the global AppendToTable flag and on BatchRunReport::LineAmounts.

I'll make Print return a ReportResult: a message with its style when there are no rows, and otherwise the document produced by Printout::Finish. Page numbering probably moves into Finish, since the header still promises numbered pages, but that needs a check. For the amounts, Printout::DebitCredit now takes a ZeroIn argument, and its default puts zero under Debit, which is what the batch printout expects. ContinueRow keeps line rows attached to the open table across page breaks.

frmBatches::PrintBatch then passes the result to frmReport::Show. Tests should check that the document exists and carries no message, that both languages work, that a long batch becomes one table over several pages, and that an empty or blank batch number gives only the message with the Information style.